Fab panels can only be made by routing round each board and holding it with tabs and mouse bites. Many houses would rather V-score a grid of boards that stand edge to edge. The command line should let the user ask for scored panels with `--cuts vscore` and set the drawn width of the scoring lines with `--score-width`. It should reject any options that make no sense for the chosen kind of cut, so mistakes show up before a panel is built.

The option table parses `--frame`, the widths, `--mouse-bites` and so on into the Fab settings, and all of these are marked as needing `--fab`. `CheckFab` refuses a few options that do not go with `--fab` and checks frame-width against `--frame none`. Nothing here picks how the boards come apart, so every panel is a tabbed one. The settings now carry a `Cuts` kind and a `ScoreWidth`. Their parsers, `CutsValue` and `ScoreWidthValue`, already exist beside `FrameValue`. So I add two entries to the table, flagged as fab-only like their neighbours, and place them near `--frame` for readability.

The harder part is consistency. With vscore the packing forces both gaps to zero and the settings check skips gaps, tabs and bites. So a user's `--hgap`, `--vgap`, `--tab-width`, `--mouse-bites`, `--tab-clearance` or `--bite-inset` would be silently dropped. I would rather reject each of them with "does not go with --cuts vscore" than ignore it. The opposite case matters too: `--score-width` without vscore is meaningless, so it needs its own message. I test the value `p.Fab.Cuts`, not whether `--cuts` was given, so `--cuts tabs --score-width` also fails. `--frame` and `--frame-width` stay allowed with scoring, since scored panels can still be framed.

Tests should cover these cases:
- each forbidden option with vscore
- `--score-width` with the default cuts and with explicit tabs
- a bad `--cuts` word
- vscore with a score width parsing through cleanly